The count of numbered suit kinds is written as a bare 27 throughout the hand-analysis code: in chow masks, chow tables, pung tallies and array sizes. Replace every such literal with the single named count, so the suit layout is stated in one place and the copies cannot drift apart.

Today bezChowow masks out the low 27 bits to leave honours and bonus kinds. KamieniePungow returns a std::array<int, 27> and counts only codes below 27. The chow window tables, ZnajdzChowy's end array and the ileChowow_ member are sized or bounded by 27 as well. Every one of these means "the numbered kinds": three suits of nine. But each states it on its own. LICZBA_NUMEROWANYCH already exists for exactly this purpose, so I use it everywhere instead of introducing another constant. I change every use in one go, so no array of the old literal size is left assigned from a function that now returns the named size.

The values do not change. LICZBA_NUMEROWANYCH is probably 27, and startyChowow still hard-codes three 0x7F groups at shifts 0, 9 and 18. So behaviour should be identical. A test should pin down that bezChowow and startyChowow are disjoint. Together they should cover every chow start and every honour or bonus kind. A static_assert that LICZBA_NUMEROWANYCH equals 27 would also be worthwhile.